Controls ported onto the windowing layer cannot give a window a non-rectangular shape, so round lamps and similar shaped controls still draw and take clicks as full rectangles. The window class should support shaping a window to a region and switching back to the plain rectangle.

Today CWnd offers the style helpers ModifyStyle and ModifyStyleEx and SetFont, but nothing that clips a window to a region. The controls library, which now brings in its own lamp icons and a hand cursor, probably needs shaped windows as well, so CWnd has to expose SetWindowRgn(HRGN, BOOL redraw) with the familiar signature and an int result. That lets the porting code call it unchanged. The region type comes from GdiTypes.h, which the header now has to include.

I am declaring that the region uses window coordinates and that a null region gives back the full rectangle. The window keeps its own copy, so the caller still owns and frees the handle it passed. Taking ownership, as the platform does, would be a different choice, but a copy avoids dangling handles in this layer. The implementation still needs writing and probably maps onto a Qt widget mask. Tests should cover these points. Clicks outside the region must not reach the window. Passing null must restore the plain rectangle. Deleting the caller's region afterward must leave the shape intact. The redraw flag must trigger a repaint.